Restoring a disk image turns every hole record into real zero bytes and pushes them through the data consumer. A restore target can often zero a range by itself, without being sent the zeros, so long runs of zeros are a waste to transfer. The image reader should be able to offer each hole to the caller, who can take it, decline it so it comes back as zero data, or stop the read. The image tests should check that every route still yields a byte-exact disk.

At present `Image_Block_Reader::read_blocks_align` hands every hole to the consumer as zero bytes through `hand_out`. The restore side is gaining a way for a sink to zero ranges itself, so the reader needs an optional per-hole callback. It is offered the whole hole first and returns 1 when it took it, 0 to fall back to zero bytes, and -1 to stop, which sets `stopped_`. An int with three outcomes fits this better than a bool, because the sink's own zeroing has the same three results. Defaulting the callback to empty leaves existing callers unchanged.

The test helper `read_image` has to exercise all three paths. I'm adding a mode parameter (as zeros, taken, declined) and passing the image's extents. For the taken case the buffer must not start out already zeroed, or a consumer that ignores holes would still pass. So I pre-fill the extent ranges with 0xee, and the callback has to clear exactly its own bytes for the comparison against `expected_disk` to hold. The callback also checks bounds: a hole past the disk end or of zero length clears `pieces_ok` and returns -1. It counts the bytes it takes in `holes_taken`. The declined mode returns 0 so the ordinary zero-byte path is covered alongside the callback.

The round-trip test loops over the three modes at both alignments. For the all-zero fill it should see `holes_taken` equal to the whole written size, since every zero block should become a hole offered whole. Separately, a hole callback that returns -1 must make the read fail with `consumer_stopped()` true.